The end-to-end GUI test file does not follow the project's formatting rules. One include sits out of alphabetical order: the timeline view header comes before the GUI test main support header. Several statements also run past the configured column limit. These include the server argument list in `initTestCase`, the timestamped status and location strings, and the chained `SetText` call on the Description memo. A formatter check would flag the file, and the overlong lines are harder to read in review. The file should be brought into line with the formatter, and the test's behaviour must not change.

The test starts the server process with a list of arguments: listen address, a data path, and a demo flag. It then drives the main window. It posts a status with a timestamped text and checks that the status appears in the `ClientTweets` timeline view. It fills in the profile dialog with a timestamped location and a description, submits it, and expects one success message. All of that logic is fine. The problem is only layout. The `timeline/timeline_view.h` include appears before `support/gui_test_main.h`, which breaks the sorted include block. A handful of expressions overflow the line width the formatter enforces, probably around 100 columns given where the wraps land.

I want the file to look exactly as the formatter would produce it, not hand-tuned differently, so the check passes and future runs leave it alone. I'm moving the timeline header below the gui_test_main header so the block reads alphabetically. The service arguments get re-wrapped so that `"--data"` and the data path sit on the continuation line together. That groups the flag with its value, which reads better than splitting them. The two string concatenations for `text` and `location` break after the `=` and continue indented. The Description lookup breaks before `->SetText`, which is the formatter's style for member-call chains.

I'm not touching semantics. The argument values, the widget object names (`UserName`, `Location`, `Description`, `sButton2`), the expected message suffix and the timestamp arithmetic all stay identical. Reordering includes is only a concern if a header depends on include order. The gui_test_main header probably does not rely on the timeline view header, but a compile will confirm that. Nothing else should need to change for this file.

No new test is needed, because the behaviour is unchanged. The existing end-to-end cases should pass as before. Running the formatter in check mode against the file should report nothing afterward.